Hex formatting is done four different ways: private digit tables with fixed-width loops in the quoting code and the YAML emitter, and snprintf in the YAML event parser and the man page writer. We want one shared helper that produces zero-padded hex with either lowercase or uppercase letters. It must never cut off digits. That keeps the output consistent and removes duplicated code.

Right now quote.cpp and the YAML emitter each keep a digit table and loop over a fixed number of nibbles. Such a loop prints exactly `digits` characters, so a value wider than that loses its high digits silently. The event parser uses "#x%X" and the man page uses "%04X". Those formats pad to a minimum width and never truncate. I'll put one helper in strconv with that minimum-width behaviour. It takes the value as uint32, the minimum digit count, and a choice of small or capital letters. It first works out how many nibbles the value actually needs, at least 1 and at most 8. It adds leading zeros only when `digits` is larger than that. While touching strconv I'll also switch allDigits to the shared ASCII digit check.

Edge cases: zero with a width of 0 or 1 still gives "0". A width above 8 pads beyond eight digits. 0xFFFFFFFF needs all eight digits. 0x1F600 with a width of 4 comes out as five digits instead of being cut. The helper appends rather than overwriting, so a test should start from a non-empty string and cover each of these rows with both letter cases.